When the save folder in the settings has no trailing "/", copied files get the wrong paths. The folder name and the file or sub-folder name run together, so a copy meant for "Photos/X.JPG" lands beside the folder as "PhotosX.JPG". Album sub-folders are made in the wrong place as well. Users type or keep folder paths either way. Target paths, for flat copies and for sorted sub-folders alike, should come out the same whether or not the saved folder ends with a slash.

Right now every place that builds a target path joins `options.saveDir` (or the bare `saveDir` in `PrepareFlatTargetPath`) directly to the sub-folder or file name. That join assumes the folder already ends in "/". There are four such joins: `BuildTargetPath`, the mkdir loop in `PrepareTargetPath`, the final `UniqueTargetPath` call in `PrepareTargetPath`, and `PrepareFlatTargetPath`. A folder kept in the settings without its slash breaks all four. Each one fuses the last folder name with the next path piece, and the mkdir loop creates sibling folders with that fused name.

I could normalise the setting wherever it is loaded. But other callers pass `saveDir` into these functions directly, and they probably have no guaranteed normalisation step. A small helper in this file fixes it at the point of use instead. It appends "/" only when the string is non-empty and does not already end in one. An empty folder stays empty, so relative paths behave as before. A folder that already has its slash is unchanged, so existing behaviour is untouched. I apply the helper at all four joins so that `BuildTargetPath` and `PrepareTargetPath` keep agreeing on the same path.

The existing test creates the temp dir with a trailing slash. I want to add cases that strip that slash. `PrepareFlatTargetPath` on the bare folder must give the same "Blocked(1)" result as before. `PrepareTargetPath` with `byAlbum` and an album name like "Trip" must create the sub-folder inside the real folder and return the path ending "Trip/X.JPG" under it, not a fused sibling.